The MPRIS player interface always reports that it can play, pause and seek, even when no track is loaded. Desktop media controls therefore offer buttons that do nothing. CanPlay, CanPause and CanSeek should be false while nothing is loaded. They should become true once a track is loaded, and the change should be announced to listeners.

In the adaptor, CanPlay, CanPause and CanSeek all read canControl(), which returns true unconditionally. That is right for CanControl, because the player is always controllable. It is wrong for the other three, since with no track there is nothing to play, pause or seek. I'll give the adaptor a hasTrack() getter and point those three properties at it, leaving CanControl on canControl().

Because QtDBus doesn't emit PropertiesChanged for adaptors on its own, the service has to announce the change. setState should add the three names whenever the presence of the now-playing info flips. announce currently sends m_canSkip as the value for every leftover name, so it needs a prefix check on "CanGo" and a fall-through to hasTrack() for the rest. The test should read the three properties as false before play(), as true after it, and find CanSeek true in the announced change set.